When the window checks an invoice, the validation and visualization tools run directly on the user's file. Whatever they write lands beside it, and a run that gets killed can leave leftovers in the user's folder. The window should never leave anything next to the invoice.

Right now InvoiceTestRun::RunFrom hands the invoice path straight to ValidateFile, VisualizeFile and VisualizeFileAsPdf. So any side files the tools produce end up in the user's directory. If the process is killed, no cleanup runs, and those files stay. The command line already avoids this by copying the invoice itself before starting. The window's BackgroundCheck goes through InvoiceTestRun and has no such step. I could copy in BackgroundCheck as the command line does, but then each front end repeats the work. Instead I add SetToolsOnPrivateCopy to the run, off by default so the command line behaves as before, and the window turns it on.

When the option is set, RunFrom creates a platform::PrivateFolder held in a std::optional. The invoice is copied there with CopyFileAtomically under its own filename, and that path goes to the three tools. The folder is probably removed when the optional goes out of scope, so cleanup happens on errors as well as on success. Being private is probably what keeps a killed run from leaving anything beside the user's file, but I still need to check what PrivateFolder does with a folder that is never cleaned up.

InvoiceFilename should stay the user's path, so reports still name the real file. A test should confirm two things: with the option on, the tools receive a path outside the invoice's directory but with the same filename; with it off, they receive the original path.